When the app starts, it discovers the key and lists its tokens before the main window is ever shown, and it sets the wait cursor even though nobody can see it. On X, loading the cursor theme for that adds a few milliseconds to startup for nothing. The wait cursor should appear only while a window is actually on screen, and it must still show during later key work such as a refresh.

Today every device call in CMainDlg is wrapped in a bare BusyCursor, which unconditionally calls setOverrideCursor. That includes the DetectDevice call in OnInitDialog, and RefreshTokenList and change_pin_button_status, which the first listing probably goes through. All of these run before the window is shown. Skipping the cursor by hand only in OnInitDialog would miss the start-up listing that runs through RefreshTokenList. So I'll give BusyCursor a constructor that takes the owning window and checks isVisible(). If the window is hidden, both setting and restoring the override cursor are skipped, which keeps the push/pop pairing balanced. CMainDlg passes *this. The shared helper change_pin_button_status gets its window from the button.

A test should add a device-call hook that records whether the wait cursor is up during OtpList. Before the window is shown it must never be up. After show(), a Refresh click must show the wait cursor, and overrideCursor() must be null afterwards, so no cursor push is left unbalanced.